The main window class frmMain does too much. It holds the per-slot widgets as parallel arrays (txtDesc, cmdStart, chkRun and the rest, each indexed by slot), and it also owns the timers and save routines that the command server talks to. Because of this, anything that only needs the app side, such as CommandServer, has to depend on the whole window. The goal is to group each slot's controls together and split the application logic (Timer1, SaveTimer_Timer, SaveTimers) away from the window, so that the two can be used and tested separately.

Today the tests reach into frmMain directly. They read `w.txtDesc[2]`, `w.cmdStart[2]` and `w.chkRun[i]` as separate arrays, and they call `w.SaveTimer_Timer()` and check `w.Timer1` on the window itself. In this file, CommandServer is built from `w.slotBoard()` and `w`, so the server gets the whole form even though what it needs is the application behaviour: starting slots, showing reminders, keeping the tray tip. The structure is changing so that each slot's controls live in one row object reached through `row(i)`, and the timers and saving move behind an `app()` accessor. The tests have to follow that new shape.

One option is to leave forwarding members on frmMain. That would keep the tests compiling, but CommandServer would still be tied to a widget class, which is the coupling I want to remove. So the server should take `w.app()` directly. The checks that confirm a command behaved "as the window would" should then read the row widgets, meaning `w.row(2)->txtDesc` shows "Meeting" and `w.row(2)->cmdStart` says "Stop". That keeps the test a real comparison against what the window shows, not just a check on internal state.

Other test files need the same updates. The Journal helper in the expiry tests now stores the board without calling `.get()`, which is probably because the fixture holds it differently now. Persistence tests replace `board.reset()` with a `dropBoard()` helper, which I still need to check in the fixture. The existing assertions should stay exactly as they are: slot 3 running with alarm off, `RunFile2` pointing to notes.txt, the tray tip, and the waiting behaviour while a reminder is open. That way the tests show the split changes nothing a user can see.